When I open a folder I already decrypted, every envelope in it is loaded again. Decrypting then writes a second copy of each plaintext under a "(decrypted)" name next to the first. A second pass over the same folder should be able to write nothing new. I want an option in the Commands menu that passes over any envelope whose plaintext already exists, either beside it or in the chosen output folder. The choice should be remembered between sessions. The load summary should say how many envelopes were passed over. The current behaviour stays the default.

Today the file-loading step only filters by envelopesOnly. Every envelope found goes to the decrypt manager. When its plaintext name is already taken, decryption falls back to a "(decrypted)" name beside it, so repeat runs pile up copies. The LoadOptions struct has nothing about what already exists on disk, and Result has no count for envelopes passed over for that reason. I'll add a skipDecrypted flag and an outputRoot string to LoadOptions. FileLoadTask fills them from its own setting and from DecryptManager::outputRoot(). Result gets an alreadyDecrypted count, which Result::append has to sum.

Deciding whether a plaintext exists means computing the name the plaintext would get before any tag. I'll put that in a small function, plainName(source, outputBase, outputRoot). When outputRoot is set, the name comes from CryptTask::untaggedDestination over OutputFolders::folderOf. Otherwise it is the untagged destination next to the source. The awkward case is a source without the envelope extension. It may be an envelope recognised only by its trailer, and next to itself its plaintext would take the source's own name. Checking whether that name is taken would always match the source itself, so plainName returns empty there and such a file is never skipped. After the groups are built, find() filters each group with keepOnly using CryptTask::nameTaken, and adds the drop count to alreadyDecrypted.

The summary must count these skips as a reason to drop "successfully". It then appends "%1 already decrypted skipped." after the not-envelopes note. The Commands menu gets a checkable action stored under settings/skipDecrypted, which is disabled while decrypting like the others. The menu test's action count grows by one. A data-driven test should cover skip on and off, for both a folder load and a named file. It should check the exact summary strings, and that the setting is cleared between tests.